The test helper that looks up a window's child widget by object name takes only a C string literal. Tests that build control names at runtime, such as names made from a settings key, cannot use it. Lookups by QString are wanted, while existing literal calls keep working unchanged.

Today `part<T>` takes a `const char *`, wraps it in `QLatin1String` for `findChild`, and passes the raw pointer to `qFatal` when nothing is found. The options panel tests are moving from member pointers to rows keyed by strings like "resizeWidth". Those keys arrive as a QString from the test data, and the object names are probably built from them, so the helper has to take a QString. I make the QString version the real one. It calls `findChild` with the name directly and uses `qPrintable(name)` in the fatal message. I keep a thin `const char *` overload that forwards through `QLatin1String`, so existing literal callers still compile and behave the same.

I keep the literal overload on purpose. A call with a string literal would not compile if the only choice were QString with ASCII casts disabled. The overload also avoids touching every call site. The fatal message must still show the class names and the looked-up name. A test for this should find a child by a runtime QString name, and a literal lookup should still work.